When a new train composition is saved, its name goes into a field of 50 characters. Nothing today makes sure that a longer name is refused cleanly when it is saved from the composition window. The wanted outcome: saving reports error 3163, stores nothing at all (not the name and not the train's locomotive rows), and leaves the window marked unsaved. A half-written train would corrupt the collection.

The database layer is meant to refuse a text longer than its field with 3163 on every way a row is written, and that is being pinned down separately at that level. The composition window writes a header row and then the rows for each vehicle. If the name check only fired on one of those writes, or fired late, the other rows could stay behind. So I want a test at the window level. It should prove that the whole save is one unit: either everything is stored or nothing is. I'd rather test it here than trust that the lower-level checks add up to that.

The test opens the window and answers the name prompt with 300 'Z's, far beyond 50. It adds one locomotive from grdLoks and clicks btnSpeichern. It then expects exactly one error starting with "3163: " and a count of zero in Zugzusammenstellungen. It also expects gespeichert() to be false. Because the train stays unsaved, closing asks whether to save, so I answer No after clearing the errors. If the save path doesn't roll back yet, that still needs a look in the window's save code.